The test checking that new-asset credential requests without a session are never repeated blindly queues a fixed three refusals for every case. Each case should queue exactly as many refusals as requests it expects, so leftover refusals cannot distort later cases or hide an extra request.

Today the loop in NewAssetRequestsWithoutASessionAreNeverRepeatedBlindly injects three GetCredentials faults before running each file, whatever the case's expected request count. When a case expects fewer than three requests, the unused refusals probably stay queued and get consumed by the next file. That can change the next case's outcome or request count for reasons that have nothing to do with it. It also weakens the check itself: a blind extra request would meet another refusal, not a normal answer.

I am tying the count to c.requests, which is already a std::size_t, so the loop index becomes std::size_t too. With exactly that many refusals, any request beyond the expected number gets answered normally. That should show up as a different outcome as well as a higher get-credentials count, so the existing EXPECT_EQ on the outcome and the delta pin it down. A one-line comment explains why the count matters.